Several source files in the chat code do not match the project's formatter style. Short free functions are squeezed onto one line. Some lines run past the column limit. Trailing comments are misaligned. Nested ternaries and static_assert lambdas are laid out by hand. As a result, running the formatter over the tree rewrites many files, and those unrelated layout edits get mixed into every real change.

I want the tree to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must not change in any way.

This file defines the request table kShapes and a set of small builders in namespace request. Two static_asserts check the table. One checks that the size of kShapes equals kRequestKinds. The other runs an immediately invoked lambda that confirms each entry's kind matches its index and that no keyword repeats. The builders are all one-line bodies on the same line as their signatures: Logout, EnterRoom, CreateRoom, DestroyRoom, LeaveRoom, EditPassword, EditNickname, EditMail and the three Ack functions, plus RequestShapes and ShapeOf. The formatter, as the project has it set up, puts each free function body on its own lines. It also lays out a lambda passed as the first static_assert argument with the lambda and the message as separately indented arguments. So this file differs from its formatted form in exactly those places.

The cause is not a logic fault. The code was written by hand, or under older settings, and never had the current formatter run over it. The same pattern shows up across the project. The reply builders have the same one-line functions. The message table's static_assert has the same lambda layout. Several files have over-long declarations or substr calls, trailing comment columns that drift, and a nested ternary in Utf8Length written as one long line. In a test fixture the opposite happens: a short in-class member such as LogIn is collapsed onto one line. That suggests the settings allow short functions inline inside a class but not at namespace scope. That explains why JsonLine's const char* overload gets expanded anyway: it probably only breaks because it is too long.

I will run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool emits, and then the next run would churn them again. The settings should also stay as they are. The goal is a tree that is stable under the existing style, not a new style. Reformatting everything at once keeps the layout noise in one place, instead of spreading it through later functional work.

The main risk is an accidental semantic edit hidden in a large whitespace change. I must not touch the identifiers or the mapping. Some names look odd: kw::kCreakChatRoom, and AckRoomList returning kAckUserList while AckUserList returns kAckChatUser. Whatever their history, they are part of the wire vocabulary, and changing them belongs in a separate, deliberate change. The static_assert conditions and messages have to come out byte-for-byte the same apart from whitespace. The sorted using-declarations in the test file are also only a reorder of independent declarations, which has no effect.

Nothing else needs to change in behaviour. Headers whose declarations are rewrapped, such as ReadMessageFileBytes with its default limit, keep the same signature, so callers are unaffected. Alignment changes inside comments, like the EndReason enum's trailing notes, are cosmetic only.

For verification, the project should build cleanly. That also proves both table static_asserts still hold. The existing request, reply, message and window tests should pass unchanged. A second formatter run over the tree should produce no further edits, and that is the property this work is meant to establish.